The window tests end their brace-initialised case tables with a trailing comma and a closing brace on its own line. That clashes with how the formatter now lays out the other test tables in the project, so every reformat churns these files. The tables need the same layout as everywhere else, with no change in test behaviour.

In the window test file, two tables end with a trailing comma and then a separate "};". One is the key-to-action list in EachKeyFiresItsActionOnceFromEitherWindow, the other is the save-answer cases in UnsavedChangesAreSavedDiscardedOrKeptAsAnswered. With the trailing comma, clang-format treats each table as one entry per line and leaves the closing brace alone. The test tables elsewhere (PCX, PNG, palette files, reverse range) are moving to the other layout, with the last entry closing the list. These two tables should match that. I'm dropping the trailing comma and joining "}};" onto the last entry. I'm not adding a format exemption or tweaking the style config, because the other files are already converging on the formatter's own output. That layout is the one that stays stable.

The entries themselves stay the same, in the same order and with the same values. The loops that unpack them into combination/action and way/answer/save_fails are untouched too, so no new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves these lines alone.